An input can take a received frame only as a fully parsed ZVG::CPacket, so frames that the core reads straight from their bytes have to be parsed into a packet object first before an input can use them. Inputs should accept such a byte-read frame directly, both as a destination and as a recording destination. Their records should be handled exactly as they are for a parsed packet, so the extra parse can be skipped.

Today Input offers ReceiveFrame and ReceiveRecordingFrame, and both take a ZVG::CPacket&. They forward to the private ReceiveRecords(CPacket&, bool recording), which returns early without m_core and otherwise hands the frame's records to the core. The byte reader ZVG::CEventFrameReader, which is used elsewhere on the delivery path, cannot reach an input at all. I want a reader overload. Copying ReceiveRecords for the reader would duplicate the record walk, so I'm making ReceiveRecords a template over the frame type instead. Since it is private and only instantiated in the implementation file, the definition can stay there. The reader overload takes the recording flag as an argument rather than getting a second named method. It is const, so the template's Frame& deduces Frame as const ZVG::CEventFrameReader. That probably means the message's frame-context intake also needs a reader form.

Pipe needs matching overloads, and so do CPortControl::DeliverFrameToInputs and the core's delivery entry. For the header I only need a forward declaration of CEventFrameReader. A test should check that a message built from reader input gets the same destinations, recording destinations, extension value, timestamp and flag as one built from the parsed packet. It should cover the cases with no destinations and with delivery to every device.